The system database page still uses the old naming style: T-prefixed class names, capitalised method names, and handlers named after anonymous buttons (BitBtnWithColor2Click). These should follow the project's Qt-style naming like the rest of the code, so the page reads clearly and matches its base class.

Right now TSystemDatabasePage derives from TDatabasePage and takes a TDatabaseLinks. It exposes LoadInfoData and SearchItems and overrides BuildPageControls. Its two slots, BitBtnWithColor2Click and BitBtnWithColor3Click, say nothing about what they do. One saves the model to "Vantor.txt" and the other loads it back from there. The base page, the links, the tree and button types, and the main window are all moving to unprefixed, lower-camel names in the same sweep. This header has to follow, or the override and the calls into it stop compiling.

I'm renaming the class to SystemDatabasePage and the public methods to loadInfoData and searchItems. The handlers become onExportSaveClicked and onExportLoadClicked, names that say what each button does. I'm keeping the behaviour identical: the same doc comments, the same searchItems_ member, the TreeFileError contract, and no change to what the buttons save, load or report. Every caller of LoadInfoData and SearchItems, including the main window, probably needs updating too, so I'll grep for the old names. The existing tests should pass unchanged apart from the new names. They should still check that the search items match the info file's texts after loading, and that a later export load leaves those items untouched.